This modem file, and several test sources beside it, do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Some one-line loops put their body on the same line, while others do not. A ternary continuation is misaligned. A short accessor is spread over three lines where one would do. Include order differs from file to file. The goal is to bring these files into the project's standard formatting with no change in behaviour, so that later diffs carry only real edits and not incidental reflowing.

The modem code works, but its layout is inconsistent. `ProbePorts` opens each port with a single `::open` call that runs well past the column width used elsewhere. The `ModemDevice` constructor's initializer list is also too long. So is the `MediaModes` ternary, which ORs together the voice media mode flags. In `EnumerateModems`, the built-in simulator branch builds a `ModemDevice` with arguments that overflow the line. Two `for` loops in `EnumerateModems` keep their single-statement body on the same line as the header: the split of `VELTRIN_MODEMS` into paths and the duplicate-name scan over `out`. In `Open()`, the second arm of the ternary that picks `LINEERR_NODEVICE` or `LINEERR_RESOURCEUNAVAIL` is indented two columns past the `?` before the first arm, so the two branches do not line up. `ProviderInfo` takes three lines even though it fits on one.

None of this is a bug. The cost is noise: anyone who runs the formatter over these files before a real edit gets a diff full of unrelated reflows. I want to apply the project's formatting rules mechanically in a separate step, so that later changes stay readable. The test sources that go with this code have the same problems. These include the fake line devices, the TAPI service tests and the modem device tests. I will handle them together rather than leave half the tree in the old style.

I will not hand-edit to taste. I will use the same mechanical formatting for everything, because one rule set applied everywhere is the point. That rule set has a few consequences. Short function bodies may collapse onto one line, which is why `ProviderInfo` shrinks while the `Answer` and `Later` helpers in the fakes, which are too long, expand into braces. Loop bodies always go on their own line. Long argument lists break after the opening parenthesis and indent one level. This applies to the simulator `make_unique` call and to the `invokeMethod` calls with lambdas in the threaded simulator helper. Binary-operator chains wrap at an operator and stay aligned under the opening parenthesis.

The include block in the modem device test also changes. The header under test, `ModemDevices.h`, moves ahead of the simulator header. That ordering puts the main header first, which probably helps catch a header that does not compile on its own. I need to make sure this reorder does not hide a real dependency. If `ModemDevices.h` relied on `Simulator.h` being included before it, the test build would now fail, and that failure would be worth seeing.

The main thing to check is that only whitespace and line breaks change. Every token must stay the same, including the order of the OR'd media mode flags, the `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` open flags, the `continue` conditions in `EnumerateModems`, and the `#ifdef VELTRIN_HAVE_LINESIM` block. The loops that now span two lines still have no braces, so their bodies remain single statements with the same scope.

No new test is needed, because behaviour does not change. The existing suite should pass untouched. That covers the probe timing test, the stable-name enumeration test, and the TAPI opening rules and incoming call tests. Running the formatter a second time over these files should produce no further changes. If the project has a format check, these files should now pass it. That check still needs a look.